Refreshing the check marks in the quick menu asks the core for each toggle entry's state one entry at a time, so a menu with many entries makes many round trips. The menu should get every toggle state in a single request, and the check marks should show exactly as they do today.

Right now frmQMenu::refreshChecks walks the menu's items. For every item with a non-empty Key it calls the StateSource with that key, and each call is wrapped in trapped, so a failure falls back to no state. When the core is reached over the bus, this means one call per entry. I want the StateSource to return the whole table in one call, as a QHash from upper-case command name to bool. The menu then looks up each item's Key().toUpper() and sets the check only when the name is present. Commands without a state simply have no entry in the table. That keeps the old meaning of the optional "nothing" result. The loop now sits inside a single trap block, so one failure skips the whole refresh instead of one item. The upper-casing matters because item keys may not match the case used in the table.

The tests in this file install the source with frmQMenu::setStateSource, and they have to change to the new no-argument form that returns JexStates().all(). This applies to both the QuickMenu fixture and the QuickMenuOverBus fixture. I still need to check that JexStates offers all(), and that it returns upper-case names. Tests should pin that toggle entries still show the right checks, including keys whose case differs from the table. They should also check that entries with no state keep their current check.